The tool can reach a meter over the network only through a raw TCP line or an RFC 2217 port server. A Modbus TCP to RTU gateway, which is common in plants, cannot be used. Such a gateway wants each request wrapped in an MBAP header rather than sent as RTU with a CRC. Users should be able to name a gateway as modbus-tcp://HOST[:PORT]. The port should default to 502, and an optional ?allow=MS should be accepted as for the other schemes. Reads should work through the gateway. If the gateway drops the connection partway through an answer, the read should fail and leave the last good value alone.

The port-name reader knows two schemes today, tcp:// and rfc2217://, and both require a port. SplitHostPort reports NoPort when there is no colon, or when a bracketed IPv6 address is not followed by ":". It also rejects a bracket-free host that has a colon in it as BareIpv6Address. A gateway line needs a third mode, and its connection carries bytes unchanged the way Raw does. The framing is different: MBAP instead of an RTU CRC. I plan to leave that framing to the line code (net/modbus_tcp.h, per the header comment) and keep the name parsing aware of only the mode and the default port.

The scheme table already pairs a prefix with a mode, so the neat fix is to add a default port to each entry. That default is empty for tcp and rfc2217 and "502" for modbus-tcp. I could special-case ModbusTcp inside ReadNetPortName instead, but a per-scheme field keeps SplitHostPort general. It also leaves the existing schemes behaving exactly as now, because an empty default keeps the port mandatory.

Making the port optional brings some edge cases. An unbracketed IPv6 address such as "fe80::1" would otherwise look like host "fe80:" with port "1". So when the port is optional and the string holds more than one colon, I report BareIpv6Address on the whole text, and the message asks for brackets. "gw:" still gives NoPort, since a colon was written and nothing follows it. "[fe80::1]" with nothing after it takes the default. "[fe80::1]x" is NoPort because the character after the bracket is not a colon. "modbus-tcp://?allow=5" must still give EmptyHost. The scheme match needs to ignore letter case, as it does for the others, so "Modbus-TCP://" is accepted. IsNetPortName and its comment also need to list the new prefix.

The name-table test should pin down these cases. The plain host should get 502, the bracketed v6 host with an allowance should get 502 and 40, and an explicit 1502 should be kept. Each fault above should come back with its offending text and its message.

For the line, a test with a scripted server should check the wire format. Each request is the RTU request without its two CRC bytes, behind a six-byte MBAP header: a transaction id that counts up from 1, protocol 0, and a length of 6. The server reads 12 bytes per request. The first answer goes back whole with its matching transaction id, and the read must be accepted with the value 1010. The second answer stops after 9 bytes and the server closes the connection. ReadParameter must throw EComPort and leave ParamValue where the test set it. Keeping the test's transaction ids at 1 and 2 also pins down that the line increments its counter per request.

The simulator probably needs a --modbus-tcp mode so that mbpoll can read and write through it as an independent check, with unit 2 getting exception 0B. That test lives elsewhere. The mbpoll helper has to pass tcp arguments through instead of forcing RTU settings. I still need to check that the port component routes ModbusTcp names to the new line rather than to the raw one.